Each chart kind's per-kind text is spread across several files as separate switch statements. That covers the skin caption, the chart title and the unit label, alongside the colour and file name. Adding or renaming a kind means hunting down every switch, and these are easy to get out of step. The goal is to keep each kind's details together in one place, so every user reads the same values and the skin captions don't change.

In this file, the skin card gets its caption from a local KindCaption switch. It maps Steps to "STEPS", Calories to "CALORIES", HeartRate to "HEART RATE", Distance to "DISTANCE" and ExerciseWalking to "EXERCISE", with an empty string as the fallback. The sample-chart code has its own Title and UnitLabel switches. The chart-kind header has MeasureColour as another switch, plus a separately declared ChartKindName. Every kind's data lives in four or five places. I'm putting it into one table in the header, indexed by the enum's value, with InfoOf(kind) returning the row. MeasureColour and ChartKindName become thin wrappers, so their existing callers stay as they are.

Here, I delete KindCaption and read InfoOf(kind).caption in both DrawTextIn calls, the shadow one and the white one. The table's captions match the old strings exactly, so the drawn skins shouldn't change. One catch is that the table is indexed by the enum's number, so its rows must follow the enum order Steps, Calories, HeartRate, Distance, ExerciseWalking. A test should walk kAllChartKinds and check that each InfoOf entry's caption, title, unit label, name and colour match the old values. The out-of-range empty-string fallback goes away, which seems fine since every enumerator is listed.